Three X-display test fixtures (the simulated-devices walk, the child-windows checks and the demo-station walk) each carry their own copy of the same setup. Each one skips when the chosen user cannot run, skips without an X display, builds the displayed station for the parameter user, and holds the display and station members. Each also repeats the same two-user instantiation, and two of them have their own picture-naming helper. This copying invites drift. I want one shared fixture base and instantiation that all these suites use, with the behaviour they have today.

Today SimulatedDevicesOnX derives straight from TestWithParam<StationUser>. Its SetUp checks GetParam().CannotRunAs() and skips, then uses SKIP_WITHOUT_X_DISPLAY(display), then makes a DisplayedStation from the display and the parameter. It owns XDisplay display and a unique_ptr<DisplayedStation> station, and it builds screenshot names by hand as "simwalk-%1-%2" from the picture tag and GetParam().name. ChildWindowsOnX and DemoStationOnX repeat the same SetUp steps and members word for word, and each has its own PictureName that joins the tag, a dash and the user name. All three also write the same INSTANTIATE_TEST_SUITE_P over Current() and Nobody(), naming the tests by user.

I'll add a StationOnX header in support/x11. It holds the display, the station, a PictureName(what) that keeps the "what-username" form, and a SetUp that does the skip checks and builds the station. It also gets a Ready() query, plus an INSTANTIATE_FOR_BOTH_USERS macro. The subtle part is that GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp must check Ready() and return early. Otherwise it would go on to ReportChildWindows, Prepare or Start on a null station. A macro keeps the instantiation as one line and still produces the same test names. For the simulator walk, PictureName("simwalk-" + what) gives the same file names as before, so the saved pictures don't change. The suite-specific members (work, startBarGraph, devices) stay in SimulatedDevicesOnX. In DemoStationOnX, PictureName used to take a const char*, so I should probably check that its call sites still compile against a QString parameter.

Tests to check: when a user cannot run, or there is no display, the tests still show as skipped rather than failing. Screenshots still come out named with the user suffix. The instantiated test names still read Users/…/<user name>.